A real-time measurement takes two replies: a temperature reply, then a humidity reply. Today the temperature reply already stores a new sample in the real-time data set. If the humidity reply never arrives, a half-finished sample with no humidity stays in the data. A measurement that fails half-way should leave the data set exactly as it was.

Right now realTimeTemperature appends the partly filled sample to realTime as soon as the temperature reply comes in. It sets sample.index to the new count. realTimeHumidity then checks that index against realTime.count and calls write on that slot. That is the cause: the record goes into the data set before the sample is complete, and nothing removes it if the humidity reply is lost. One fix would be to roll the record back on failure, but no path reliably knows that the reply never came. Instead I keep the temperature half only in the caller's Sample. sample.index becomes count + 1, the position the sample will take. realTimeHumidity then checks index against count + 1 and does the append itself, so nothing is stored until the sample is whole.

Because the temperature step no longer appends, it has to report a full set itself. It returns Overflow when count is already at DataSet::kMaxCount, so the caller is not told everything is fine and then fails on the second reply. If the append in realTimeHumidity fails, I reset sample.index to 0 so a stale pairing cannot be reused. The header comments must be updated to say when count grows. Tests should check that count is still 0 after the temperature reply alone, and that a temperature reply with no humidity reply leaves count unchanged.